Setting a form's color or hint visibility does not reach nested controls. A panel with ParentColor set takes the form's new color, but a label inside that panel keeps its old one, and ShowHint behaves the same way. Changes to a parent's color and hint setting should flow down every level of nesting, and children should also learn that their background changed.

Today, when TControl::WndProc handles CM_PARENTCOLORCHANGED, it copies the parent's color and invalidates. CM_PARENTSHOWHINTCHANGED copies ShowHint. Neither handler goes any further, so a panel updates itself but never passes the change on to its own children. A grandchild only hears about it if something re-broadcasts, and nothing does. My fix is to have the child Perform CM_COLORCHANGED or CM_SHOWHINTCHANGED after it adopts the value. TWinControl::WndProc then handles those messages by notifying its controls with the matching parent message, and for color it also sends CM_PARENTBACKGROUNDCHANGED. This reuses the path a control's own color change presumably already takes, so I avoid writing a separate recursive walk. Each handler only acts when the value actually differs, which stops redundant notification cascades.

The test puts a panel on the form and a label in the panel, both following their parent. It checks that the teal color reaches the label and that the label receives exactly one background notification. It then checks that ShowHint reaches the label. Last, once the label sets its own red color, ParentColor clears and a later form color change leaves the label red.